The recording-tab tests rely on the menu's layout. One hard-codes the recordings tab as index 5. Another reaches the memory game by clicking pixel offsets inside the tab strip. If the tab order or the strip geometry changes, these tests break or click the wrong thing. They should refer to tabs the way the other menu tests already do.

In the recording tests, one assertion compares Menu().CurrentTab() with the bare number 5, though the recordings tab already has a name, TFormMain::kRecordingsTab. Elsewhere the worksheet test clicks that tab by this name but still asserts against 5, so I'm changing both places to use the constant. The other problem is in TheRecorderRestsWhileAGameIsOpen. It opens the memory game by reading g_Menu->BoundsRect() and clicking at Left+40, Top+150. That only works while the strip keeps its current size and order.

The run helper already has ClickTab, which the worksheet test uses. Calling ClickTab(2) there drops the pixel arithmetic and makes the test go through the same route as the others. I'm leaving the 2 as a plain index with a comment, because I'm not sure the memory-game tab has a named constant. That still needs a check. After the click, the test still presses SettingsView().StartButton(). So the clicked tab has to be the one that lands on a settings view with a start button.